When a field record, log line or trace hides the text of an unprotected non-display field (a password), it writes one asterisk per character. The hidden text is gone, but its length still shows, and that says something about the password. Hidden text should look the same whatever its length, so nothing about it can be read from a saved record, log or trace. An empty field should stay empty.

Today TZebField::SaveToWriter writes std::string(v_.Data.size(), '*') when hidePasswords is set and the field is an editable non-display field. BuildFields does the same when it logs a dark field. So a three-letter password shows as "***" and a twelve-letter one as twelve stars. I want one shared helper next to HasAttr in the attribute header. It returns a fixed eight-star mask for any non-empty text and an empty string for empty text, and both call sites use it. I keep empty as empty on purpose: a blank password field says nothing worth hiding, and masking it would make the record claim there is content. A fixed mask also changes the record bytes. The length prefix becomes 08 instead of tracking the data, and the existing FieldListRecordBytes expectation has to move from "06 04 2A 2A 2A 2A" to eight 2A bytes.

The field test needs a data column so it can cover one character, three characters, twelve characters (with SetLen raised to 12) and empty text. Each hidden case should produce exactly "********", or "" for the empty one. Protected fields and ordinary input fields must still write "abc" unchanged. The trace test and the session-log test look for six stars, so they need to look for eight. The header comment on SaveToWriter should describe the new mask instead of "*"s of the same length.